Today a device runtime can show up in the runtimes map before the event forwarders hold its receivers, so anyone who finds a runtime there cannot count on its events being forwarded. Stopped devices' backlog also lingers in the forwarders after a stop. A runtime that is visible should already have its events forwarded, and a stopped device's backlog should go at once.

Right now `start_device` inserts the runtime into `state->runtimes` under the `runtimes_lock` write lock, releases it, and only then creates `state->forwarders` (on first start) and hands it the new receivers, holding just `starts`. That leaves a window where another task sees the runtime but the forwarders do not yet carry its receivers. I will move the creation and `add` inside the write lock, still under `starts`, so a project replacement cannot miss a receiver. I will also call `retire_stopped` after every stop or erase, including a runtime that never came up, so a stopped device's backlog goes even if the forwarders are waiting on a page that takes nothing.

That changes the rule for the `forwarders` field. It is now set under `starts` plus the write lock and can be read under either. Its comment in AppState has to say that. It should also describe the forwarders as one per stream rather than "four". The header's lock-order note should count three field locks, not four; I need to recount the fields to make sure. A test should pin down that any task which finds a runtime in the map also finds forwarders holding its receivers. It should also check that a stop or an erase drops that device's backlog.